When an unpack is interrupted, recovery on the next start only looks at the program's own folder. Its journal is trusted as it is. Problems writing the journal go unnoticed. A journal that belongs to another user, cannot be read, or names paths outside the folder should be set aside and reported once. A commit that cannot be recorded should undo the unpack. Callers need a way to tell whether a journal is still left, so every interrupted folder is eventually completed or taken back.

Today recoverUnfinishedUpdate(folder, tempFolder) completes or takes back an interrupted unpack from the journal it finds. It leaves alone one that is still locked and cleans up our orphaned part files. It has no log to report to. The contract says nothing about what happens when the journal is foreign, unreadable, or names things outside the folder. It also says nothing about the journal's own writes. If the "commit" mark fails to reach disk, a kill could leave recovery unsure which way to go. So I want the journal writes checked and synced. When "commit" cannot be written, the unpack should be taken back rather than pressed forward. Any journal recovery refuses should be moved aside and reported once, on stderr and through a new UnpackLog parameter that defaults to empty. That keeps existing callers like moduleStart compiling.

The apply path also needs to know whether a journal survived a failed unpack, for example a take-back that could not be marked. In that case it should keep its record for the next start and not forget it. So I am declaring unfinishedUpdateLeft(folder). It should be true while a running unpack holds the journal or when the journal could not be moved. Tests should pin down several things. A failed commit write rolls back. A journal from another user, or one with names that leave the folder, is set aside and not acted on. unfinishedUpdateLeft reports a journal that remains.